When the window manager moves or sizes one of our windows, the wait loop we run for that gesture does not look at mouse events at all. A button release that reaches the application goes unnoticed, and the loop waits for some other signal before it ends. A new press during that time is simply lost, when it should start the next action. The loop should end as soon as the pointer is let go, and a click that comes then should still take effect.

The loop runs on loop_. It also ends if the widget is destroyed. When onMove_ is set, it installs an application-wide event filter, grabs the mouse, and feeds moves into onMove_. When onMove_ is null, meaning the window manager drives the gesture, it installs nothing. In that mode only the destroyed hook, and probably the fallback the comment about a lost release refers to, can call Finish. Every button event goes by without being seen. I want the filter installed in both modes and the mouse grabbed only for our own drag. The release cleanup should always remove the filter but release the mouse only when it was grabbed.

For the window-manager mode, eventFilter hands off to a separate Awaiting path that lets everything through except button events. A release calls Finish with that event's global position. A press or double-click ends the loop with PointerNow() and posts a clone of the event back to its receiver. I repost rather than pass it through because the handler would otherwise start a nested loop inside this one. Posted, it arrives after this loop unwinds and can start its own. Once finished_ is set, the filter passes every event to QObject::eventFilter. That way it cannot call Finish a second time, and it does not eat events during the time before the filter is removed.

The demo needs a sizeable border, and RunTool and Eventually move into the shared Xvfb header so a second test can use them. That test should drag the border with xdotool, release, and check that the loop ends. It should also check that a following press is handled rather than lost.